The generated Rust host thunk for a host-contract method that returns a String writes an owned String into the caller's out slot. The guest caller reserves a string view there, not a String. The thunk should hand back a view whose bytes stay valid for the caller to read.

Right now `write_thunk` in the Rust host factory generator handles every non-unit return the same way. It builds `let result: <owned> = impl_ref.method(...)` and then does `core::ptr::write(out as *mut <owned>, result)`. For String that puts a Rust String layout into memory the guest caller reserved for a StringView, so the caller reads garbage. The owned String is also never freed on the other side.

I'll pull the result store out into a helper, `write_rust_thunk_result_store`, that switches on the return type. For strings it keeps the String alive in a per-thread slot and writes a StringView over its bytes. The slot is needed because the caller only borrows the bytes, and a view over a local would dangle once the thunk returns. Other return types can keep the plain ptr::write. The existing test for a thunk with no parameters returning a string should change in two ways. It should check the comment that explains the thread slot, and it should check that the write goes out as `*mut StringView` followed by `abi_error_ok()`, so the old owned-String write cannot come back.